While the pupil stands still in the maze, the frame timer still fires about every 33 ms. Most of those ticks find nothing changed and draw nothing, so the app keeps waking for no reason. The timer should only wake for ticks that actually draw: a torch turning to its next picture, or the target mark blinking. Every frame must still match what a steady tick would show, at the same moments. When the pupil moves the pointer, clicks, presses a key or scrolls, the maze should catch up first and then resume its usual pace.

Today the sprite engine can only tell me what changed by calling Cambios(), and that call also remembers the sprites as they are now. So it is useless for asking "would anything draw?" without consuming the answer. ImageSprite advances its animation in DoMove, but nothing can say how many moves remain before patronActual() shows a different pattern. I need both of these as read-only questions. HayCambios() answers the first the way Cambios() would, and it has to treat a sprite that appeared and vanished unseen the same way Cambios() does. For that I pull the footprint comparison into a shared static distinta so the two cannot drift apart. MovimientosHastaAnimacion() takes the minimum over visible, live image sprites of MovimientosHastaOtroPatron.

For the count to be exact, it must repeat DoMove's own floating-point sums step by step rather than divide. Dividing could disagree in the last rounding, and then a frame would be drawn one tick late. So I factor the step into a shared helper and loop up to `maximo`. The looped case wraps with fmod, and the non-looped case clamps at the last pattern, which never changes again and so returns `maximo`. A zero speed, no image, or n of 0 also return `maximo`. Passing the running minimum as the bound keeps the loop short.

Sleeping is only safe if input does not act on a stale moment. The surface therefore needs a hook, OnEntrada, that fires before the cursor position changes and before click, double-click, key or wheel handling. That lets the form run the skipped ticks first. setCursorPos must fire it too, since tests and leerPuntero probably go through it. The form side decides how many ticks to sleep, and it has to refuse while walking, entering, leaving, or while anything is pending. Escape probably needs its own wake call in the key handler.

Tests should pin down two things. First, while still, every tick that fires draws, and only a fraction of ticks fire. Second, a pointer move mid-sleep brings the next tick back on the usual 33 ms grid and lights the door under the pointer. A side-by-side run against an always-ticking timer should also produce identical frames, still and walking.